Drawing a line of aligned text measures it twice. The graphics layer's DrawIText measures the string to work out its dirty box, then hands the original span and alignment to LICE_Font::DrawText, which measures the string again. The alignment formula is also written out in both places. Text drawing should measure each string only once, and centring and right-alignment should be defined in a single place so the two cannot drift apart.

Right now LICE_Font::DrawText calls MeasureText on every call with a surface and text, even when the text is left-aligned and the width is never used. It then places the text: centred at left plus floor of (right − left − width)/2, or right-aligned at right − width. IGraphics::DrawIText repeats the same measure and the same formula to size the box it passes to Touch and clip, and then passes pR->L, pR->R and the alignment down, so the string is measured twice. I'll move the placement into a static helper on LICE_Font that both callers use, and keep the long long arithmetic so right − width cannot overflow. DrawText will skip MeasureText for LICE_TEXT_LEFT by passing a width of 0, which that case ignores. DrawIText will compute the left edge once and call DrawText with that edge, the edge plus width, and LICE_TEXT_LEFT. Its int cast of the helper's result keeps the behaviour it has today. The LiceColor and font-style helpers move to a shared header so the code can use LiceFont(*pText).

A test should check that the pixels drawn by DrawIText are identical before and after for left, centre and right alignment. That includes odd span-minus-width differences (floor rounding) and text wider than its span, where the centred offset goes negative. It should also check that DrawText called directly with each alignment still places text as its header documents.